The time labels under our charts (the battery and temperature hour charts, and the big chart.bmp from a posted date) are laid out badly. They can crowd the value label "0" at the left, run into their neighbours or past the right edge, or lose their lowest rows at the bottom of the picture. Every time label should sit fully below the plot and below the value labels, stay within its own 30-pixel slot with a small gap before the next, leave the picture's last column blank, and all of them must still appear.

Today `Form8::DrawHourChart` calls `ChartDrawing::timeLabels` with a row argument of 125, while `valueLabels` gets 120 for the same plot. `DrawDataChart` does the same with 255 against 250. The drawing surfaces also build their own font: "DejaVu Sans" at 8 points, set in `surface()`. So the time labels are placed relative to a position 5 rows lower than the one the value labels use. That pushes them towards the picture's bottom edge, where their lower rows can be clipped. The font's width decides whether a label such as an hour and minute fits in its 30-pixel slot.

I will pass the same row to `timeLabels` that `valueLabels` already gets, so both label sets work from one reference. I will also take the font from one shared place, `ChartDrawing::labelFont()`, instead of building it in `surface()`. Then the label placement and the font it was measured for cannot drift apart. The way `timeLabels` turns that row and the font into positions probably needs adjusting too, so that the labels land under the plot and clear of the value "0". I still need to look at it. Shrinking the spacing or dropping labels is not an option, because each chart must keep all its labels, 7 on the hour charts and 12 on the data chart.

The edge cases are the first and last slots. The first label starts at x 7, right beside the value labels' column. The last one ends next to the picture's right edge, whose final column must stay blank. The bottom row of the image must stay empty as well.

The test renders all three pictures from a full day at a fixed clock, 23:47:36 on 2024-05-07, and counts grey ink only, so the coloured lines are ignored. It finds the time labels' rows below the plot (row 123 for the hour charts, 254 for the data chart) and right of x 37. It checks that the value labels' lowest ink, left of x 7, is above them, and that nothing reaches the last row. Then every inked pixel in those rows must fall inside the first 28 of its 30 columns from x 7 + 30 i, within the label count, and short of the last column. Every slot must have some ink.